The test sources for the subdivision runtime module lay out code in more than one way. Braced initializer lists carry padding spaces inside the braces in some places and none in others. Some render-command lambdas open their body on a new line rather than on the line of the call. Some files do not indent the contents of anonymous namespaces. I want these files brought to one consistent style that matches the project's formatter, so that formatting runs stop producing noise and review diffs show only real changes. Behaviour must not change.

This file is a runtime-module test. It writes braced initializers with inner padding: the atomic flag is initialized as { false }, the pool key in ParkObservedSet is built as { 7, 0, 0, 1 }, the case table in the ray-tracing settings test has padded rows, and the range loop over { true, false } is padded too. The lambdas passed to ENQUEUE_RENDER_COMMAND in ParkObservedSet and CountParkedSetsOnRenderThread open their body brace on its own line. The other test sources already use a different style, or are getting the same treatment: unpadded braces like {false}, and the lambda's opening brace on the same line as the call. The cause is simply inconsistent hand formatting, and that means any formatter run rewrites these lines.

I will apply the formatter's rules to the whole file rather than hand-edit a few lines. Concretely, that means removing the spaces just inside braced initializer lists and attaching each lambda's opening brace to the ENQUEUE_RENDER_COMMAND line. The closing "});" stays where it is. I am not renaming anything, reordering statements or touching the comments. Because the lambda bodies become one line shorter each, later hunk offsets shift slightly, but no logic moves.

The sibling files get the same treatment. In the buffer-pool tests, the key constants and case tables lose their brace padding. In the rendering-thread stub and its tests, the contents of the anonymous namespace are indented one level and the render-command lambda brace is attached in the same way. Every change is whitespace or brace placement, so the compiled code should be identical. One point needs care: moving the lambda's brace must not change what the macro expands to. ENQUEUE_RENDER_COMMAND(Name)(lambda) is a call expression, so the position of the brace does not matter.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including SubdivRuntimeModuleTest, the SubdivBufferPool tests and RenderingThreadTest. A further check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in CI, it probably should be pointed at the test directories too, but that still needs a look.